The function group bar's selected item and the marked ribbon button (Source or Option) do not always match the pages in view. They follow the operator's clicks, but not other ways the pages change: a language switch, demo mode, a result that brings up the firmware page or the signal sources, the program turning a page control quietly, or the settings pane being shown or closed. The marks should match the visible pages after every one of these.

Today Init_Interface makes m_led current, calls m_groups->selectFuncItem(0) and colours item 0 by hand. Init_Enablechange does the same for the firmware page with FirmwareItem. Any other path that turns rzpgcntrl_Settings or rzpgcntrl_Mmenu leaves the old mark in place. That includes writes made with the page controls' signals blocked, and the pane being hidden. I will not keep adding hand-written selections at each call site. Instead, one routine, markShownPages, works out the marks from what is actually shown: the current page's item, or no item at all while the pane is hidden. It is driven by the tab bars' currentChanged signals, which probably still arrive when the QTabWidget's own signals are blocked, and by an event filter for ShowToParent and HideToParent. The two hand-written selectFuncItem calls become calls to it. The destructor must remove the filter and disconnect both tab bars so a late signal cannot reach a half-destroyed window.

The language refresh also rebuilds the caption. It should name the model only if the caption already did, so setCaption records m_captionNamesModel. A test should open the window and then, after clicks, blocked-signal writes, a language switch, demo mode and pane show and hide, check each item's checked state, its drawn mark and its accent colour, and the two ribbon buttons.